When saving or opening a tariff file fails, the error tells too little. The old comment on WriteError promises that the file already there is always left untouched, and the message never says whether it survived or may be damaged. When the path is a symbolic link to a place that cannot be reached, the user sees only the link's name and cannot tell where the real problem is. The errors should report what became of the old file and, for a link, the file it finally leads to.

Today FileError carries only a message, a path, the system error code and a line. OpenError and WriteError build their message from the code alone, and WriteError adds only the stage (create or write). Saving seems to be moving toward writing into the existing file: the test double now fails pread, fallocate and ftruncate and cuts a write short. If so, a failure can leave the old file intact, restored, or partly overwritten with no way back. The error has to say which, so I give WriteError an OldFile enum with None, Unchanged and Damaged. Callers must now pass it explicitly. When it is Damaged, the exception's own message gains a clause that the old content could not be written back, so even a caller that only shows what() warns the user.

For links I add an optional linkTarget to FileError, threaded through OpenError and WriteError with an empty default so ReadError and other callers stay as they are. It is stored as given: the header says it is absolute, but resolving it is the job of whoever throws. The desktop form decides when to show it, only for unreachable-type codes. The save code still needs a look to compute both values. Tests should pin down which OldFile each failing call produces and that the Damaged wording appears in the message.